A quantity typed into an order grid, such as "1/2", "2..5" or "1O", is quietly read as the number it starts with, so a wrong quantity can be saved and priced. Text that is not a plain number should be refused with a message naming what was typed, and nothing should be committed.

Today the commitQuantity handlers in the order forms read the box with vb::Val, which takes whatever number the text begins with. So "1/2" becomes 1 and "2..5" becomes 2, and that value passes the greater-than-zero check. The line is then priced through LineAmount, which uses Decimal::fromText, so the amount may not match what the nurse meant. Making Val stricter would affect every other caller. Instead I am adding a strict Decimal::parse and a shared helper, TypedQuantity, in this file. It calls parse and, when the text is no number, shows one vbExclamation message that quotes the trimmed text with an example such as 2 or 1.5, then returns empty.

Each caller then stops on empty. frmRequestforLab also restores the previous cell value. Each caller trims the box before storing it. Since parse already accepts surrounding blanks, sign and a single point, the existing zero and maximum checks still apply to what it returns. Tests should cover "1/2", "2..5", "1,000", ".5", " 2 ", "-1" and an empty text (no digits).